The sheet identification tests are tiring to read and to update. The test that checks where each part of a sheet stands takes about twenty separate assertions to describe one result: the project lines, the one recognised note and the one unrecognised block with its closest note's differences. When it fails, it reports one field at a time, so the whole picture is hard to see. I want the expected outcome written as one compact, readable description that shows at a glance what the sheet was found to hold, and that fails with a single complete comparison.

Today TellsWhereEachPartOfTheSheetStands checks IdentifySheet field by field. It asserts the project lines, then the single note's listView, name, line and lineCount, then the single unrecognised block's line and lineCount, its closest note's name and differingLineCount, and each difference's line and text, with the second difference's inSheet flag. The facts themselves are few: list 5 note G2 at line 24 for 2 lines, and a block at 26 for 2 lines whose closest note is G2, with the sheet's "Railings." at 26 against the library's "Railing." at its line 1. The list of assertions hides that, and an unexpected extra note or block stops at a size assertion before showing what was actually found.

I want to render the result into one string and compare it once. Projects come first, then each note as "list N name at line+count", then each block with its closest note, the count of differing lines, and each difference marked "+" for a sheet line or "-" for a library line. Because every note and block is looped over, an extra or missing entry shows up in the one failing comparison rather than behind an early size check. The format is local to this test and kept terse. The sheet's units are no longer checked here. Font and units behaviour is probably covered by the font line cases in the sheet case table, but that is worth confirming.

The rendering reads block.closest->name directly. In this sheet the block has a closest note, so the expected string holds. The neighbouring sheet case tests get the same treatment: each sheet becomes a "|"-separated string, built with a shared general-notes string. The fuzz harness's own line splitting can give way to the shared LineSplitter, so that it splits lines the same way as the rest of the code.